The editor has no undo or redo, so a slip on a control can only be fixed by putting it back by hand. It also offers no way to keep two alternative setups to switch between or copy across, and no way to see how the current settings differ from a saved file or from the other setup. Saving to a file always goes through the device-mode step. When an amplifier connects while the editor holds unsent changes, those changes are simply lost. Users want undo and redo that name the step, A/B sets, comparison views and a plain save. They also want a choice, on connect, between their own settings and the amplifier's.

Right now the view exposes only things like chosenPreset and queuedModeFile, and all settings traffic goes through a Dsp. The application is now moving to an EditPath that records edits per input gesture and can report undo and redo names, the active slot and a saved state. So the view needs entry points that the ribbon can call: undo, redo, switchSlot, copySlot, compareWithFile, compareAB, and saveDocumentAs, which returns false on cancel or a failed write. EditPath calls back through changed and stateChanged. stateChanged can fire many times in one step, so I coalesce the UI refresh with a uiPending_ flag and one queued updateUi per turn of the event loop. I also clear both callbacks in the destructor so nothing calls into a dead view.

The connect case is the subtle one. When an amplifier arrives and the editor holds settings that were never sent, I keep them in an optional ModeImage, unsent_, and ask the user which set wins. If they pick their own, EditPath::replaceSettings puts them back without recording a step. afterEditPathSend handles the outcome of sending. showDifferences serves both comparisons and takes names for each side. Tests should check that undo restores the values, that several stateChanged calls in one turn produce a single refresh, and that declining the amplifier's settings restores unsent_ without adding an undo step.